The receive-cycle benchmark's mean busy percentage is built from the engine's per-tick busy value, which is rounded to a whole number, so every tick under 1 ms counts as 0. Fast ticks then make load look near zero. Report an unrounded mean busy percentage as well, keeping the existing counters.

At the end of BM_Jt9TenReceiveCycle I report busy_mean_pct as busySum divided by the tick count, where busySum adds up the busy value the engine gives for each tick. That value is rounded to a whole number, and any tick shorter than 1 ms becomes 0. When most ticks are that cheap, the mean is pulled toward zero and stops tracking real cost. The loop also keeps tickSum, the measured tick time in milliseconds, and already uses it for tick_mean_ms. So I can get an exact busy mean from it without touching the engine.

I add a new busy_exact_mean_pct counter next to the old one rather than redefining busy_mean_pct, because the old number still shows what the engine itself reports. The new one is tickSum times 0.5, divided by std::max(ticks, 1L), the same zero-tick guard the other counters use. The 0.5 factor converts milliseconds to a percentage of the tick period, so it needs to match that period. I should check that assumption against the engine's tick interval. A comment explains why two busy means exist. No other code has to change.